Drawing code such as the pilot status screen, the boss warning and the frame renderer resets the world transform by calling the platform graphics layer directly. That leaks platform details into front-end code. These callers should reset the world transform through the camera/render layer, with no change in what appears on screen.

Right now DrawPilotStatus resets the world transform with plat::gfx().SetTransform(plat::TransformKind::World, glm::mat4(1.0f)). DrawBossWarning and RenderFrame repeat that same line. Each of these files includes the platform header only for this call. The camera module already owns the view and projection for the playfield. So a world-transform helper next to ResetCamera is a natural fit. The render code can then speak in camera terms rather than reaching into the platform layer.

I'll declare SetWorld in the camera header with a default argument of the identity matrix, so callers just write SetWorld(). It stays flexible for later callers that need a real placement. That means the camera header pulls in glm's mat4 header. In each caller I swap the platform include for the camera header, or drop it where the camera header is already included. Other files still calling the platform transform directly probably deserve a later look. Behaviour stays the same: identity is still set before drawing. A test could check that SetWorld() with no argument sets the world transform to identity.